The settings dialog has no way to remember two options of our own: turning pictures by their EXIF orientation and sending deleted files to the trash instead of removing them. Both should persist across runs with sensible defaults. A stored background colour that is fully transparent should also count as unset, since nobody could see it.

TDialogStoreValues currently holds the shortcuts, filter kind, background colour, frame and icon flags. Load reads each one from the Settings key, and a missing or out-of-range value leaves the default in place. I want two more bools, ExifOrientation (default true) and DeleteToTrash (default false). Their names and defaults go into the layout constants next to kBigIcons. Load reads them with ReadBool(...).value_or like the other flags, so an unparseable string such as "no" keeps the default, and Save writes both. The background colour is read today with no check at all. I'll ignore any value whose top byte (the alpha) is zero, so the default stays. The header comment should then list transparency among the values that read as absent.

I'm also adding a defaulted operator== so callers can compare loaded and edited values, probably to tell whether the dialog changed anything. Tests should cover three things. The empty-store defaults for the two new fields need checking. A garbage "Exif orientation" string should fall back to true. A colour of 0x00123456 should load as the default 0xFF000000. The other tests write values to the same store, so the empty-store test first has to delete the Settings key.